When the SMTP server refuses a message, for example rejecting a recipient with a 5xx reply, the error we report carries only curl's generic text and drops the server's own reply line and code. Users cannot tell why the mail was refused. The error should include the server's refusal, such as its 550 line, alongside the existing message.

Right now `watch_protocol` only follows EHLO and the AUTH capability in 250 lines. It treats each debug callback chunk as one line, although a chunk can hold several CRLF-separated lines, so a multi-line reply is only partly inspected. When `curl_easy_perform` fails, `send_smtp` returns `client_error(rc, errbuf)`, and curl's buffer often omits what the server actually said. I'll split each chunk on newlines and strip CR/LF. I'll also correct the AUTH length check to accept a bare 8-character "250-AUTH" line, which the existing `line.size() == 8` branch was clearly meant for. Then I'll record the last incoming line that starts with 4 or 5 in `Upload`, passed through `json::valid_utf8` because the server's bytes may not be clean.

On failure I add that line as a cause, but only if the full text doesn't already contain it, so login denials don't repeat the 535 text. Since `Upload` gains a member, it should be built by name, not by position. Tests should pin the exact login-denied text to show there is no duplication, and they should check that a refused recipient gives an error containing "550" with nothing received.